The idle benchmark reports CPU use for 60 seconds connected with 100 watched users, but it measures only one situation, whatever state the console happens to be in. Users normally run the client after start-up with the main window shown and the console closed, and some keep the console open, where every line and the queue are shown as they change. The benchmark should report idle CPU for both cases, console closed and console open, so that the cost of the usual case and of the open console can each be tracked.

Today the idle branch of bench_client does the measurement inline. It reads cpuSeconds() and the simulator's sim.cpuSeconds(), runs a real QEventLoop for 60000 ms through a QTimer single-shot, and prints the client's CPU time with the simulator's share taken out. That share is also printed. Nothing sets the console's visibility first, so the number depends on the state left behind by the setup earlier in main.

I'll move the measurement into a helper, idleCpuSeconds(sim), in the anonymous namespace next to replyLines. It keeps the real event loop, unlike pump(), which spins, and it still subtracts the simulator thread's CPU time. The idle mode then calls console.hide() and measures, which matches the client right after start-up, then calls console.show() and measures again. One printf reports both numbers, with the open-console figure in parentheses. I'm dropping the separate simulator figure from the output because it is noise next to two client figures. The usual-case run comes first so it isn't affected by anything the console's painting leaves behind. The mode now takes two minutes, and I need to update the header comment to describe both runs.

The open-console number mostly reflects repaints. Elsewhere, WatchListModel::setRowState now returns early when the row's state is unchanged, so a poll that finds users where they were emits no dataChanged. A model test pins that down: setting the same state twice reports the row once, and a real change such as a new awayMessage reports it again. The benchmark itself has no test. Its output just has to stay readable.